The profile form's output-format list offers only JPEG, JPEG 2000, BMP, GIF, PNG, PCX and the TIFF variants. The program can now write WebP and AVIF, but users cannot pick those formats in the form. The Quality field's tooltip also speaks only of JPEG. Users want both formats in the list and want the tooltip to say how quality affects them.

The form takes its format choices from the kImageFormats table, where each entry pairs the word saved to the profile with a label. The writer table now accepts WEBP and AVIF, and the profile check now takes "webp" and "avif" as list words. So the form is the piece still missing. I'll add two entries at the end of the list, using "webp" and "avif" as the stored words. They have to match the words the check and the engine compare against, or a profile saved from the form would raise a warning. The labels follow the "JPEG 2000 (.jp2)" style.

There is no separate WebP or AVIF quality control. The Quality value fills WebpParams and AvifParams, so its tooltip should name all three formats and warn that 100 makes WebP lossless, the same wording the command-line help uses. The Smoothing tooltip stays JPEG-only. A test should check that choosing webp or avif in the form saves a profile that passes the check with no warnings.